The metrics tab's "Instance:" label shows the position of the selected block in the metrics file, not the battery instance the block belongs to. Once an instance has failed to answer, the two numbers differ and the label names the wrong battery. The drop list also takes dropped URLs that are not local files, which can never be opened. The label should name the block's own instance, and only local files should be taken from a drop.

Today `showInstanceLabel` writes "Instance: " followed by `selectedMetricInstanceToDisplay_`, which is the index the user picked in the file. Each block carries its own "Instance: n" line, and once a battery has not answered, later blocks shift and the index no longer matches it. The read result appears to offer that number as `read.instanceInFile`. So `displayMetricData` should label from it, through a shared `metrics::instanceLabelText` that takes an optional number. `resetMetricsDisplay` should use the same helper with nullopt, so the empty text has one source and the private `showInstanceLabel` in the header can go. I still need to check what the helper prints for a missing number, and whether it matches the old "Instance: -".

In `MetricsDropList::droppedPaths`, non-local URLs are currently passed through as strings. They should be skipped instead, and the header comment should say so. Tests should cover a file whose middle instance is missing, so that the label shows the block's own number. They should also cover a drop mixing a local file and a web URL, which should yield only the local path.